The window-size menu should offer every zoom step, from 100 % up to five times 640×480, that fits inside the desktop work area. Today's check only allows for a single larger size. A saved window size restored at startup should also be clamped to the work area, so the window never opens larger than the screen.

The test SizeEntriesResizeInsideTheWorkArea counts the menu items present among command ids 1 to 5. It expects exactly one when the work area is at least 1280 by 960 and none otherwise. That matches a menu with only a single scaled entry, not one entry per fitting step. I want the expected count to be how many consecutive multiples of 640×480, starting at 1 and capped at 5, fit with both width and height at or under the work area. A loop that stops at the first step that doesn't fit is enough, because larger steps can't fit either. I also assert that at least one entry exists, since 100 % should always fit on a test screen. The separator check stays at position `sizes`.

Beyond the menu, RestoreWindowPlacement hands the stored client size straight to SetClientSize when WindowMode is 2. A size saved on a bigger monitor could then overflow the current one. So I clamp the width and height to the current work area before applying them.